The scoring chain for the Quindar questionnaire reports lookup failures through a bool return plus an out-parameter message. Examples are no fitting norm group for the sex and age, or a raw score that falls in no sten band or in several. Every caller has to thread a QString through and remember to check the result, and a forgotten check silently leaves zero stens. Failures should instead surface as the project's scoring error, carrying the same user-facing Russian text. Callers would then either handle them explicitly or have them propagate, and a missed check could no longer hide one.

Today FindNormGroup returns 0 and fills `message` with "Не корректный возраст или пол!" when data.normGroups yields anything but exactly one group. ComputeStens and ComputeSecondStens loop over the factors and call lookUpSten, which returns false when the count of matching bands is not 1. The loop then fills the message via a small stenMessage helper and bails out. ScoreExaminee stitches these together with a chain of early returns, using group == 0 as the failure sentinel. The sentinel works, but it is fragile: a caller that ignores the bool proceeds with half-filled stens, and the message string has to be carried through every layer.

I want each lookup to throw dovrel::ScoringError with exactly the existing message text. The result window, the tests and the benchmark then catch that one type. I could keep the bools and add [[nodiscard]], but that still leaves the out-parameter plumbing. The project already has a typed error family, and ScoreExaminee already throws dovrel::DataFormatError for a damaged row, so an exception for a failed lookup fits how the chain reports its other failures. I'll make lookUpSten return the sten directly and throw from inside it, passing the factor index into the message. That makes stenMessage pointless, so I drop it and inline the text at the throw site. FindNormGroup simply returns groups.front() after the size check.

The semantics need care in a few places. ComputeStens writes stens[i - 1] as it goes, so when factor 9 fails, factors 1..8 are already set and factor 9 is untouched. That matches the header's "stens before it are set" promise and the test that checks stens[7] and stens[8]. In ScoreExaminee, scores.raw is assigned before FindNormGroup runs, so the raw scores are populated even when the group lookup throws. The header comment should say so. With secondOrder false the chain still stops after the primary stens. The sten index in the message stays 1-based, as before: the loop counter is passed in, not the array index.

Other code has to follow. In the header, the three declarations lose their QString& parameter and their comments now describe throwing. ScoreExaminee's comment moves the CalcChainFailedText note to the windows. TResult_Form::fillResults wraps the call in a try and passes error.message() to showScoringFailure. The benchmark catches the error around the whole loop and calls SkipWithError with error.what(), which needs Errors.h included. There are probably other windows that call ScoreExaminee or these helpers, and each still needs a look so none is left uncaught. This file itself needs the declaration of dovrel::ScoringError reachable. I should confirm it is included here or through the header.

For tests, the existing cases translate into checks on the refusal text captured from a thrown ScoringError, with an empty string when nothing throws. A test helper like dovrel::test::scoringRefusal fits that. The tests should pin the exact messages: the age/sex one, "…стена 9" and "…стена 12" for the gap and overlap groups, "…стена 1" for a group without bands, and "…стена 4" for the second-order case. They should also check that the partial stens before the failing factor survive. FindNormGroup should still return the same group numbers for the inclusive age edges, and should not write the group at all when it throws.

I'll leave ComputeRawScores, DecodeRawScores and ComputeSecondOrder alone. They have no lookup failures, and their contracts stay as they are.